The frame's menu command and the music player's "quit" toolbar button both hand over to the sibling program "vortafon", each with its own copy of the start-and-end logic. The two copies can drift apart. They should behave identically and the shared behaviour should live in one place.

Right now MDIForm1::menump3r_Click and Form1::Toolbar1_ButtonClick each call ctx.services.shell.run("start vortafon", 2). If the call fails, each reports the error through dialogs().runtimeError. Then each calls services.end() whether or not the start worked. Both copies carry a comment saying the sibling takes over even on failure. That rule is easy to lose when only one copy gets edited. I'll move the logic into one free function, startVortafon(AppContext&), defined in the frame's source and declared in its header. The comment about ending even on failure goes with the declaration. The player form will include that header for this, so both callers reduce to one line.

A free function taking the context fits better than a static member of MDIForm1, because the player form has no real tie to the frame class. The edge case to keep is the order: the error report comes first, then end() runs regardless. A test should use a failing fake shell and check both that the runtime error is shown and that end is still called. A second check should cover a successful start, which must end without any dialog.